Today the updater trusts exactly one signing key. That key comes from a named public-key file, from the key built into the engine, or from a key file beside the engine. A single key is a single point of failure: it cannot be rotated cleanly, and it cannot require more than one signer. We want a root of trust that lists several keys and a threshold. The user should be able to name a root file explicitly, or place moravel.root beside the engine. Signed lists should then count as trusted when enough of that root's keys have signed them.

At present `findTrustedKey` takes only the explicit key file. It tries three sources in order: that file, then the built-in key, then the key file beside the engine binary. Each gives a `TrustedKey` that carries a single PEM. A named file that cannot be used comes back with an error filled in, so the caller refuses rather than running without a key. I am adding a second argument for a root file, and two sources, `RootFile` and `RootBeside`. An explicit root file takes precedence over everything else. When nothing is built in, a root beside the engine is checked before the single key beside it. The call sites for release notes, transfer setup and the verified-list fetch have to pass `security.rootFile` as the new argument.

The root loader reads the file up to `kMaxRootFileSize` and parses it with `parseRoot`. It then checks that the root is signed by at least its own threshold of keys, using `countSigningKeys` over the signed message. A root that does not meet its own threshold is not trusted. It produces an error naming the path and the problem, mirroring how `keyFromFile` reports problems. I keep the existing pattern where an error from `std::filesystem::exists` still selects the file. That way an unreadable root beside the engine surfaces as an error instead of silently falling through to the single key.

`CRevisionTrust` needs to hold a root. A lone PEM becomes a single-key root with threshold 1, so one counting path covers both cases. Tests should pin down:
- the precedence between the sources;
- a root file that cannot be read;
- a root file that does not parse;
- a root signed by fewer keys than its threshold, which should give the "is not signed by a threshold of its own keys" error;
- a root beside the engine being preferred over the public key beside it.